In the level-2 timer report (rptTimerBE2), a value longer than its field is cut off. A frequency such as "Wöchentlich, Alle 2 Woche(n),  Mo Fr" in the department column loses its last words. Every value of a block should instead run on over as many lines as it needs. The block should grow to fit, and the rule and the next block should move down so nothing overlaps. Readers of the printout need the whole text of each timer entry. The objects line at the top of each block must also keep showing its names whole.

Today the local `field` helper builds a plain `reportField` with `kDetailFont` and nothing else, so every field has a fixed box. In rptTimerBE2 the objects field (txtPCMN) is given a fixed height of one text line, `kObjectsHeight` = 215, so the names fit. The seven other values sit on a row at that offset, each 250 high. Line4 is drawn at `kRowTop + 273` inside a detail of `kRowTop + 280`. Any text longer than a field's width is simply clipped. The frequency in txtAbteilung, 2268 wide, is the case that shows it. Sizing the objects line for exactly one line was a workaround for the same clipping, and it still breaks when the names need two lines.

The fix I want is to let the fields grow rather than widen boxes or shrink fonts. Widths are set by the page and the column heads, and text length is unbounded. I set `canGrow` inside `field` itself, since every value in a block here is free text of any length. The other timer report sets `canGrow` per control because its short numbers must stay on one line. In this file the whole row can grow, so putting it in the helper avoids repeating it eight times. Other reports built with this file's `field` would grow too. I still need to check that this is wanted for each of them.

With growth in place, the objects field no longer needs to be padded to a full line. I design it at 142 and let it grow to its lines. I put the second row at 142, the detail at 435 and Line4 at 425. This relies on the renderer pushing controls that lie below a grown field, including the rule, further down, and on the section growing with them. I need to check that the renderer does this for a row placed directly under a growing control. I also need to check that fields on the same row that grow by different amounts still push the rule below the tallest one. The empty-value case should keep the designed height.

A test should render a PDF with a long weekly frequency in the first row and a second row after it. Then it reads the word boxes from page 1. "Fr" must sit on a line below the centre of "Mo", so it really wrapped rather than being clipped or squeezed. "Fr" must also lie within txtAbteilung's rendered box from `controlBox`, give or take a twip. Finally, it must stand above the rule and above "DATEI 2" of the next block, so the following content really moved down.